Opening the list dialog with a debug build of a recent wxWidgets pops up sizer assertion warnings about layout flags that have no effect. The dialog should open cleanly, without those warnings, and still look the same: the list filling the dialog and the OK and Cancel buttons centred beneath it.

In the constructor of dvrListDialog, the vertical sizer adds list_ with wxEXPAND together with wxALIGN_CENTER_HORIZONTAL. Expanding already fills the cross direction, so the centring flag means nothing. The button row is added with wxALIGN_BOTTOM, a vertical alignment inside a vertical box sizer, which wxWidgets also ignores. Recent wxWidgets versions check sizer flags and assert when they find combinations like these, probably on every open of the dialog.

I drop only the flags that do nothing. The list keeps wxEXPAND, wxALL and its 5-pixel border, and the button row keeps wxALIGN_CENTER_HORIZONTAL. The layout should therefore be unchanged. I avoid wrapping this in assertion suppression because that hides real mistakes elsewhere. A test, or a manual check under a debug build, should confirm that the dialog opens without sizer assertions. It should also confirm that the list still grows with the dialog and the buttons stay centred below it.